On the ticket query page and the fare page, the From and To station fields are plain text edits. You have to type each station name exactly, with no suggestions. If the name is misspelled or not a known station, nothing tells you so. Both pages should offer a list of matching known stations as you type. The status line should point out when a typed name is not in the station list. Any open suggestion list should close when the page is switched away.

Today CQueryPage holds two bare CEditImpl members, fromEdit_ and toEdit_. SetUpQueryPage creates them in a loop that sets the control id, the font and the hint text. QueryToAsk reads their raw text into MakeQueryStations. CFarePage repeats the same pattern. Nothing on either page knows the station list, so nothing can offer completions or notice an unknown name.

I mean to wrap each field in a CStationBox that owns the edit and its drop-down. It is built from owner.Stations(), so both pages share one list. Its Create takes the parent, id, font and hint, which replaces the duplicated loop. FromEdit() and ToEdit() still return a const CEditImpl&, now taken from the box's Edit(), so callers that only inspect the edit keep working. FromBox() and ToBox() expose the boxes themselves.

The page now has to route WM_COMMAND to both boxes after the date box. ApplyDpi and the swap code take the box handles. A drop-down is a separate popup, so it has to close when the page goes inactive, when the window moves, or when the user presses elsewhere. CloseDropDowns(keep) closes every box except the one whose handle matches keep, so the box being typed in can stay open. The moving and pressing cases are probably handled in the owner and still need a look.

For unknown names, QueryToAsk clears a new stationHint_ and then fills it through StationsToAsk. The status line appends that hint. On the fare page, SetStatus already joins it with two spaces.

Tests should pin down that:
- a name missing from the list produces the hint and a known pair produces none;
- a later query clears a stale hint;
- CloseDropDowns leaves the kept box open;
- switching pages closes both drop-downs.